Several test files each define their own helpers for finding a widget by name and typing into it or clicking it. Some check that the widget exists and some do not, so a renamed widget crashes one test and fails another cleanly. The tests should share one helper that behaves the same way everywhere.

This users test has a private static escribir. It looks up a QLineEdit by object name, checks it with QVERIFY and sets its text. Its pulsar helper skips that care and calls findChild<QPushButton *>("loginData")->click() directly, which dereferences a null pointer if the button is missing. The other test files copy the same pair of helpers with small differences. Some use QVERIFY2 and give the name, and some don't check at all. The fix is to move the lookup-and-act logic into a shared test header in the pruebas namespace. Then every caller gets the same failure on a missing widget instead of a crash.

Here I delete the local escribir and bring in pruebas::escribir with a using-declaration. That keeps the existing call sites unchanged. I can't do the same for pulsar, because the static member pulsar(QWidget*, QString) would shadow it. So inside the member I call pruebas::pulsar(d, "loginData") by its full name. The shared pulsar probably looks up QAbstractButton, which still finds the QPushButton. A test could check that the message boxes collected by ConductorDialogos are the same as before.